The guide now has examples that load a course file beside it through the tools' Open dialog and then change the Splits page's "Every" and "Hill effort" fields. The example replayer can't run them. It has no step for choosing a file in a dialog, and it doesn't know those two field names, so these examples can't be checked against the real window. I want a step like "> open Course ... NAME", where NAME is a file in the guide's folder, and I want both fields usable in type and expect steps. That keeps the course-planning documentation tested along with everything else.

Today `ToolsStep` gets the tools window and a step string. It looks names up in a fixed table of labels and control IDs, then handles verbs such as a button click and "close". The last entry in the table is "Percent". Nothing maps "Every" to `IDC_SPLITS_EVERY` or "Hill effort" to `IDC_SPLITS_HILL`, so steps that name those fields can't find them. The bigger gap is the file. Clicking the course button opens a modal Open dialog on top of the tools dialog, and a step running inside the tools callback has no way to answer it.

`Replay` already uses a `BoxCatcher` and its `InDialog` to script the tools window. The Open dialog is just one more nested modal, so I'll pass the same catcher down. The `InDialog` lambda will capture it by reference and hand its address to `ToolsStep`. The catcher lives in `Replay` for the whole run, so the reference outlives the callback. For "open", I register a handler before sending `BM_CLICK`, so it is waiting when the dialog appears. The handler writes the full path into both 1148 (the file-name combo) and 1152 (the plain edit field), because which one is present depends on the dialog style. Then it posts `IDOK`. That way I don't need to know which style comes up.

For the path, I take the folder part of `VELTO_GUIDE` up to its last '/', put "Z:" in front, and turn slashes into backslashes. "Z:" is probably the drive that maps the Unix root where these tests run, and that assumption is worth checking. The file name is everything after the last space, and the button label is everything before it. So a file name can't contain spaces, though a button label can. The button is found by matching `Plain(child)` against the page's children. If no child matches, nothing is clicked and the armed handler never fires. I need to see whether the catcher reports an unused handler, or whether the following expect steps will fail clearly enough.

Other things have to move with this. The guide needs the example and a track file beside it, and the program has to expose the Splits fields with those IDs. The benchmark, which reads a large track and redraws the Splits page after a hill-effort change, goes with this but doesn't affect the test. The test is the replayed guide example itself. It should confirm that after the open step the course is taken: expected rows appear and the "Hill effort" and "Every" fields read back and accept typed values. A wrong path should show up as a failed expectation, not as a hang.